A connection's send-queue bound counts only the header and payload bytes a message puts on the wire. A queued message can hold far more memory than that, for example a 1 MiB block carrying a 1000-byte payload. A peer that never reads can therefore make this side hold many times the limit. The bound should count the memory the queued messages' blocks actually hold.

Today Ref_memory gives me get_size, which returns only the buffer size stored in the block (siz). That is not what the block costs. raw_bytes already adds the head fields before buffer and c_spare_bytes. A small allocation then goes to Small_block_cache, which probably rounds it up to its class size. To charge the send queue honestly I want the whole allocation. I add a private held_bytes(size): it computes raw_bytes and returns the class size when Small_block_cache::keeps the allocation, otherwise the raw bytes. A public get_held_size(mm) then applies it to the block's siz. I don't change get_size, since its callers rely on it meaning the usable buffer.

A block's siz doesn't change while it is queued, so a count taken at enqueue can be returned exactly when the message leaves. Around this, the free get_held_size wrapper returns 0 for handle 0. Send_queue_bytes and its comments need to switch to this count. Reply senders should use blocks close to the size of their payload. A test should show three things against the limit: short payloads in their own small blocks stay within it, the same payloads in 1 MiB blocks are refused once the held memory passes it, and larger payloads are refused too.